Two places in the SIMD kernels turn a small runtime count into a compile-time template argument in different ways. Screening tail tiles goes through a helper named for tile rows. Accumulating rows in `add_rows` uses a long hand-written switch over segment widths 1 to 8. The dispatch should be handled in one consistent way in both places, so the kernels are shorter and easier to keep correct. Results and performance must not change.

In `screen_centres`, full tiles call `screen_tile<kScreenTileRows>` directly. Partial tiles call `with_tile_rows<kScreenTileRows - 1>` with a templated lambda that runs `screen_tile<R>`, and the returned mask is or-ed into `nan`. In `add_rows`, `nv` is the count of 8-float vectors in the current segment of at most 64 floats. A switch maps values 1 through 7 to `add_segment<N>`, and the default case covers 8. The tile helper already does this same runtime-to-template step. So I plan to generalise it under the neutral name `with_count` and use it in both places, not keep one tile-specific helper beside one open-coded switch. The rename means finding every other caller of `with_tile_rows`, probably in a shared header, and either updating them or keeping an alias.

One edge case needs checking. The switch sent everything above 7, and also 0, to `add_segment<8>`. `nv` is never 0 inside the loop and is at most 8, so `with_count<8>` only has to cover 1..8 and must return void when the lambda returns void. I need to look at how the helper treats values outside its range and whether it forwards the lambda's return type. Tests should check `add_rows` for dims that are not multiples of 64, which gives every `nv` from 1 to 8 plus the scalar tail. They should also check screening where the row count leaves partial tiles of every size, including NaN propagation.